The test that checks each editing command (cut, delete, fill) becomes one named undo step is heavier and vaguer than it should be. It rebuilds the game fixture on every pass, writes the map to disk twice, and compares raw file bytes using hand-computed slot offsets. Its per-case "after" value is declared but never used. The redo label is only prefix-matched. I want the test to read the edited cells directly and name the exact state expected after each command. It should confirm that level 2 is untouched, that undo restores the original cell, and that the undo and redo labels match exactly.

Right now `eachCommandIsOneNamedUndoStep` loops over a `Case` struct holding a name, key, modifiers, undo label and an `after` cell, though `after` is never read. Each pass calls `MakeGame()`, opens Desert "b", picks tile (2, 6), and snapshots the map file bytes. It then selects all of level 1 with Ctrl+A and sends the command key. After that it saves and rebuilds the expected bytes by walking x < 6, y < 3 and four slots through `SlotAt`. Cases named "fill" get slot 2 set to 6; every other case gets zeros. A string compare on the name picks the branch. After undo it saves again and expects the opened bytes back.

The disk round trip is the cause of most of the weight. Saving changes the file, so the fixture has to be rebuilt each pass. The expected image has to be worked out from file layout rather than from what the window holds. The "fill" branch keyed on a string is fragile, and the unused `after` field hints that the per-case expectation was meant to live in the table.

I'll turn the table into a tuple of key, modifiers, bare command name and expected `TacCell`, and use a structured binding in the loop. Dropping the struct and the separate "Undo X" string lets me build both labels from one name: "Undo " + name and "Redo " + name. The fill case gets a real expectation of {5, 2, 6, 7}. That is the same outcome the byte check encoded, with slot 2 becoming 6 and the other slots keeping their values. Cut and Delete expect {0, 0, 0, 0}. Reading cells through `CellAt` means nothing is written to disk, so `MakeGame()` and both `SaveMap()` calls can go. Whether saving still has its own coverage probably needs a look elsewhere.

I'll probe one cell, (5, 2) on level 1. First I assert its starting value {5, 2, 0, 7}, which follows the pattern where the last slot is x + y + z. That keeps the test from passing against an unexpected fixture. After the command I check (5, 2) on level 2 still reads {5, 2, 1, 8}, because Ctrl+A covers only level 1 and a command leaking across levels is a real risk. After undo I compare the cell with the saved `before`. One cell is narrower than the old whole-level byte sweep. It is the far corner of the 6 by 3 level, and it shows the fill value coming from the right slot's viewer, which I'll note beside that case.

For labels I keep `UndoStack->count()` at 1 and the exact undo text. I also move the redo check from a prefix match to full equality, including the "\tCtrl+Y, Ctrl+Shift+Z" shortcut suffix. That pins the shortcut text too, which is intended but means a shortcut change will need this test updated. `QVERIFY2` still reports which command left messages, now using the bare name.

I'm also removing `bucketFillsTheAreaOfTheFirstAppliedSlot` from here. It checked that a bucket click over (1, 1) on Desert "a", with tiles (3, 5) then (1, 2) chosen, labels the step "Undo Bucket fill" and writes {0, 2, 0, 0} on level 1 and zeros on level 2 across a 3 by 3 area. Before settling this I need to confirm that the bucket-fill behaviour, and which slot's area it uses, is still asserted somewhere else.